Looking up a placement by material name or long name scans every placement entry on each call. Batch material generation makes many such lookups, so the cost grows with plant size. Lookups should be fast and return exactly the same silo as now, including which key wins when several share a name.

Today `PlacementIndex::silo_and_placement_of` walks all of `entries_`, checks `name` and `long_name` with `same_key`, and keeps the entry with the smallest `*key`. I want to build a hash map from each name and long name to the position in `entries_` of its smallest-key entry. I'll build it once in the constructor, after `entries_` is filled, because the map's `string_view` keys refer to that data. When a name is seen a second time, I replace the stored position only if the new key is smaller, which keeps the current tie-break. I store a position rather than an `Entry*` so the index survives a copy. I still need to confirm that the `string_view` keys point at storage that also stays valid across a copy. The lookup then becomes a find, with `{nullptr, nullptr}` returned on a miss.

One risk is that `same_key` may do more than plain equality. If it does, an exact-match map would change results, so I need to check it first. The header also needs `<unordered_map>`. Tests should cover a name shared by several keys (the smallest key must win), a name matching only a long name, an entry where one key's name equals another key's long name, a miss, and a lookup on a copied index.